Several model tests check that nothing happened, for example that no request went out, no sync ran, or no leave was sent. They do this by sleeping a fixed 0, 20, 30, 50 or 100 milliseconds and then counting. Those sleeps are guesses. On a slow or loaded machine a late request can still arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep only wastes time. We want these "nothing more happens" checks to wait until the network session has truly gone quiet, or until only the requests we hold on purpose remain, before the counts are asserted.

Right now, in the watch-party tests, after the clock advances or the scene phase changes, the code calls QTest::qWait(50) or qWait(100) and then compares rig.syncs(), the request counts or the leave requests. The idea is that a fixed wait lets any stray work show up. But a wait measures nothing. It only hopes that the event loop has spun enough times to flush any queued request. That is the cause of both the flakiness and the slowness, and the same pattern runs through the notifications, home, comments, friends, auth, player and detail tests too.

What I want is a helper that polls the store's API session and reports when it has settled. That means no requests are in flight and no queued work is left to dispatch. Each test then asserts on that helper with QVERIFY, so a session that never settles fails loudly and doesn't silently pass. I'll put it in a shared support header next to Awaited, so every test file can use it. Anchoring on rig.store->api().session() or m_store->api().session() makes sense because that is the one place every outgoing request passes through. A quiet session is therefore the real thing these checks mean.

There is an edge case: some tests hold a request open on purpose. In the home tests trending is still held, and in the auth busy guard the first login is still held. For those, "settled" can't mean zero in flight, so the helper needs an optional expected count of outstanding requests. The default is none, and those calls pass 1 with a comment saying why. In the watch-party file every site expects full quiet. That includes cancelledStepShowsNothing, where the sync answer is held through rig.holdSync. I still need to check whether a held sync there counts as in flight. If it does, that site needs the count too.

Another subtlety is timers driven by the manual clock. Advancing the clock may only post work to the event loop, so the helper must keep processing events. It should not just read a counter once. Otherwise it would report quiet before a queued request is even started. A sensible upper bound on how long it polls keeps a genuinely busy session from hanging the test.

The tests should pin down the same things they did before. No syncs happen after an unreadable anime until the retry. An ended room makes no requests. Background and hidden rooms make no syncs and send no leave. Sending an empty draft makes no posts. Leaving makes no leave request when none is expected. They do this now without depending on timing.